Report text items and component names each keep a full std::string. Reports hold many such objects, so per-object memory adds up. Store text and names more compactly, and keep what the API returns and how printing behaves unchanged.

Right now TRepCustomText keeps m_text as a std::string. Text() returns a copy of it. DrawSelf avoids a copy by pointing at m_text and copies only when an OnGetText hook or truncation changes the text. TComponent keeps m_name the same way and returns it by const reference from Name(). I want both fields to use the compact string type. Text() already returns by value, so it only needs to call Str(). Name() can't keep returning a reference, so it will return by value. I'll add NameView() for callers that only read the name, and it is valid until the next rename. TNameIndex compares names through Name() whenever a slot's hash matches, so it has to switch to NameView() to avoid a copy per such probe. Any test helper item used with the index needs NameView() too.

In DrawSelf, the pointer trick doesn't work once the stored text isn't a std::string. I'll always materialize one printed string, let the hook edit it in place, and move it into TruncateText. SetText and SetName compare and assign through the compact type's own operators. In SetName, oldName has to be copied out before Assign. The owner-name error message should use Name(). Other callers holding Name() by reference probably need a look. Tests should pin down that hook and truncation output are unchanged, that empty names are not indexed, and that a rename updates the lookup.